Opening a molecule or text file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "café.mol", leads to different results on each platform. On Windows, converting such a name to a wide path throws. This module is built without exceptions, so the throw cannot be handled cleanly. Elsewhere the name simply goes to the file system as it is. The wanted behaviour is that a name which is not well-formed UTF-8 is refused the same way on every platform, before any file system call sees it.

OpenTextFile turns the Filename into a std::string through textnumbers::CharsOf. It refuses an empty name or one that contains a NUL, and otherwise builds a std::filesystem::path from a std::u8string of those bytes. On Windows that path constructor converts to the wide form and throws when the bytes are not UTF-8. We compile without exceptions, so the throw ends up somewhere we cannot control. On other platforms the same bytes pass through untouched and might even open a file. Host strings should never hold such a name, so I refuse it everywhere rather than only on Windows. That keeps behaviour uniform and testable on any build machine.

I want a small validator, IsUtf8, that decides this before the path is built. I'd rather not lean on a platform conversion API, because that would be Windows-only. Relying on std::filesystem's own error reporting is also out, because its error is the throw itself. The validator reads the lead byte to get the sequence length. It rejects 0x80–0xC1 and anything above 0xF4, and it checks that the remaining length is enough for the sequence. Every continuation byte must match 10xxxxxx. It also decodes the code point, to reject overlong three-byte forms (below 0x800), surrogates (D800–DFFF), and four-byte values below 0x10000 or above 0x10FFFF. Two-byte overlongs are already excluded, because C0 and C1 are invalid as lead bytes.

A test should cover plain ASCII, one mixed two-, three- and four-byte sequence, and U+10FFFF as valid input. It should reject a stray continuation byte, a truncated sequence, overlong slashes in both the two- and three-byte forms, a surrogate, a value beyond U+10FFFF, and Latin-1. It should also create a real file with a Latin-1 name and check that OpenTextFile still returns false.